The embedded registry store has no way to remove a key together with everything beneath it. Callers have to walk the tree themselves, and other code has no way to group several store steps into one transaction. RegDeleteTreeW is wanted: it should remove the subtree in one transaction, or clear only the contents of `key` when `sub_key` is empty. It should return 2 when `sub_key` is missing. Handles already open on removed keys should then answer ERROR_KEY_DELETED.

The store caches key ids in key_cache_. The header comment justifies this by saying keys are never removed, so an id found once stays valid for the file. Deleting a tree breaks that assumption. SQLite may reuse the id of a removed row, so a stale cache entry could resolve a path to an unrelated key. Other connections, for example other processes, can delete keys too. So I give the store a Batch entry point that takes the mutex and runs a body either as a read or inside a single write transaction. A write batch clears key_cache_ up front. Known also drops the cache when ChangedElsewhere reports that another connection has committed. This probably relies on the kDataVersion statement and data_version_. I keep the cache rather than removing it, because the common lookup path benefits from it.

I expose WriteTimeNow so the batch steps, which live in a separate source file, record the same FILETIME stamps as the rest of the store. Tests should check several things. Deleting a subtree removes its values and sub-keys. An empty sub_key keeps the key itself and clears its contents. A missing sub_key returns 2. A handle left open on a removed key answers 1018 until RegCloseKey frees it. After ids are reused, a path that was cached before the deletion no longer resolves to the old id.